Today the preset tests fake isolation by overwriting the process-wide HOME variable in each test's setup and restoring it in teardown. That is fragile and global. It leaks into anything else that reads the home folder and depends on a POSIX setenv. Each test should still get private, real preset files in a fresh temporary folder, without touching the environment.

The fixture currently saves HOME, creates a temp folder, calls setenv to point HOME at it, and restores HOME in TearDown. It works only because the preset store computes its folder from userHomeDirectory on every call. That ties test isolation to mutable process state and needs the cstdlib include. The cleaner route is to let the preset store take a presets folder. The processor passes it through, and the tests construct VChorusAudioProcessor with presetsFolder(). With that in place, the fixture only creates the temp folder and deletes it afterwards, and previousHome disappears. I keep presetsFolder() at home/Library/V-Chorus/Presets so the existing layout and expectations still hold.

The default path, with no folder given, still has to follow the real home. It needs its own test that checks getPresetsDirectory() equals the expected folder under HOME and that the factory files appear there. That test should first assert that the run's HOME is a temporary test home, so it never writes into a real user's Library. Every fixture test has to switch to passing the folder.